The scenario test for loading a Windows .gau into the Linux build assumes dlopen must refuse it, so the run is expected to end as a bad script with advice to load the native module. Builds that run delivered 32-bit modules in an x86 emulator actually try to run the file. The test needs to expect that behaviour there, a refusal that names the file, and keep today's expectation everywhere else.

Today the test writes a bare PE image into Vantor.avmaster.gau: MZ, the header offset at byte 60 pointing to 0x80, and "PE\0\0" there, nothing more. It loads that file and expects kScenarioBadScript, a message saying it is a Windows module this Linux build cannot load along with the `load Vantor.avmaster` hint, and no "protocol violation". With GAUGE_EMULATED_MODULES defined, LoadablePath no longer falls back to a .so beside the .gau when no native folder holds one. It hands the .gau to the emulator instead. The emulator's loader then reads this file, which is only a PE signature, and rejects it as a module, not as a script error.

I am keeping the test and adding a preprocessor branch inside the existing non-Windows guard. Under emulation I expect kScenarioFailed and an error containing "Vantor.avmaster.gau: not a module for the i386". That pins down that the refusal names the file and the target architecture. Without emulation, the current assertions stay exactly as they are. I am updating the comment to say both cases. The GaugeInfo test for the MZ-only file needs the same split, and there the emulator's loader message is "no PE signature where the MZ header points".